get_tp currently returns an orientation angle for inputs that give the midline no direction. A protocol whose first two rows name the same point, either one landmark twice or one pair written both ways round, is accepted. So is a pair of a landmark with itself. A specimen with a NaN coordinate is also accepted. So is a specimen whose first two midline points sit level across the fitted line, and it quietly reads as due east. These should be refused with clear errors that name the fault, so users do not save meaningless angles. The header comment should list the new refusals.

Today checkprotocol only checks that the protocol has at least two rows and two columns and that each entry is a whole number within 1 ... k, with 0 allowed in the second column. A row like "6 6" therefore passes even though it names one landmark twice. Rows 1 and 2 also pass when they name one point, for example "1 0" and "1 0", or "4 5" and "5 4". The midline is read from the first row's point towards the second's, so two rows naming the same point give it no direction. The same point appearing further down the protocol is fine, because it only weighs the fit. I plan to normalise each row to a point: (a, a) for a midline landmark and the sorted pair otherwise. Then I compare just rows 1 and 2. A row whose two entries are equal I reject separately with its row number. The message should hint at the form 'n 0', because that is probably what the user meant.

In get_tp, the sense of the direction comes from atan2(slope*dx, dx) on a shallow line, or atan2(dy, slope*dy) on a steep one. When dx or dy is exactly 0, that becomes atan2(0, 0), which is 0 and so reads as due east. The existing guard catches only the case where every point coincides (sxx and syy both zero). I could instead take the sense from the first and last points, or from some projection, but the documented rule is first row towards second. Keeping that rule and refusing the degenerate case is clearer, so I throw one shared message in both branches.

A NaN coordinate would poison the sums and the comparisons. The syy <= sxx test and the dx == 0 checks would then behave unpredictably. I check data.allFinite() up front, right after the protocol checks. That way protocol errors still take priority.

The header comment for get_tp needs to list the new refusals. Tests should pin each exact message. The cases are: one landmark named twice as rows 1 and 2, a swapped pair, a self pair in row 4, and no throw when the repeat is in row 3. For specimens, cover a shallow midline whose first two points share x and a steep one whose first two share y, both refused. The same shallow specimen with the rows reordered should read due west (3π/2). Finally, a specimen with one NaN coordinate should be refused.